Several sources, including the header that lists the frame-recorded GL/GLU/GLUT calls and the web GL core tests, do not match what the project's formatter produces. Running the formatter rewrites them, so every later edit to these files picks up unrelated whitespace churn, and any formatting check probably complains. I want these files to be exactly what the formatter outputs, with no change in meaning. The macro call lists, test expectations and GLU helpers should behave as before. Future diffs should then show only real edits.

The header defines UNIVERSE_CALLS as an X-macro. Each CALL entry gives a name, a result kind, an argument count and a parenthesised list of argument kinds, and every line but the last ends in a backslash continuation. Today those backslashes sit a few columns to the right of the longest line, which is the wrapped argument list of gluLookAt with its nine Doubles. The formatter aligns escaped newlines one space past the longest line. So on each run it pulls every backslash in the block a few columns left, and the file never settles.

The cause is whitespace only. The block was aligned by hand, or with different settings, and the files around it drifted the same way. In the test helpers the WEB_GL_TEST_CALLS list is wrapped at a different width. There are nested conditionals on one line, empty while bodies, a long std::max call, and an EXPECT_EQ whose string pieces start on a new line. In the GLU implementation, short if-return statements sit on two lines, one-statement functions span three lines, and matrix initialisers are laid out by hand as four-by-four grids. The formatter rewrites all of these.

I could fence the hand layouts with formatter-off comments. The perspective and look-at matrices read better as grids, and the formatter will turn the gluPerspective array into one element per line. But marking regions as exempt means the exemptions multiply and each needs its own justification. Taking the formatter's output everywhere is simpler, and the comment above gluPerspective already says the values go column by column. For the header there is nothing worth keeping: the wider backslash column carries no information.

Every edit must stay pure whitespace. In the macro, each continuation line must still end in a backslash with nothing after it, and the final glutSwapBuffers entry must still have none. Missing or trailing characters would break the expansion or cut off the list. The entries, their order, the counts such as 9 for gluLookAt, and the kind names like Quadric, Params, MatrixD and Font must stay exactly as they are, because whatever expands UNIVERSE_CALLS depends on them. In the test list, the order of names has to match the GLCalls struct, as its comment says, so only line breaks may move. The reflowed expected text in FrameCallsWrittenAsC must join to the same string as before, including the escaped quote and the two-byte character.

Beyond the files named, I should run the formatter over the rest of the tree with the same settings. Any other file that still differs should be formatted in the same pass, so the tree ends up stable as a whole. It is worth checking whether the build or CI checks formatting. If it does, it should pass afterwards; if it does not, that is a separate decision.

Nothing new needs a test, since behaviour does not change. What should hold is this: the project still builds, and the existing WebGLCore tests still pass unchanged. That includes the comparisons against Mesa feedback, the matrix and error queries, and the exact frame text with its count of 17. A second formatter run over these files should produce no further changes, which shows the layout is now stable.